The header's public interface still exposes two accessors: one that reports whether a run is in progress, and one that hands out a reference to the accumulated CSV text, promised to persist after a run. Callers should not depend on either, so the interface should shrink to copy and write operations only.

The header currently declares AwfLaeuft, which reports whether a run is active, and AwfCsvText, which returns a const reference to the internal CSV string. The comment on AwfCsvModus promises that the text stays after a run. Returning a reference ties callers to the lifetime and storage of an internal buffer, and keeping the text around is a promise the module then has to honour. AwfCsvKopieren and AwfCsvSchreiben already cover the ways the text leaves the module, and AwfEnde and AwfVerwerfen already act as "does nothing without a run", so outside code probably has no real need for a separate running check.

I will drop both declarations and trim the comment to say only that the flags are set before a run. The implementation file presumably still defines both functions; they need to become internal (static or removed), and every caller in the project needs a look and a switch to the copy or write functions. The std::string include may then be unnecessary here. A build of the whole project should confirm no remaining callers, and a test should check that AwfCsvSchreiben after a run still writes the expected text.